The trailing comments on the fields of the thinning-curve point struct do not match how the project's formatter lays them out. The spacing should be brought in line so formatting checks stay quiet and later edits to this header produce no unrelated whitespace noise.

Today `CurvePoint` pads the gaps before its trailing `///<` comments so all three line up in one column. `freq` has two spaces after its initializer, `amount` has three and `width` has four. The `amount` comment is by far the longest line, and the layout the formatter wants is probably not a single aligned column. The simplest fix is to apply that layout rather than hand-pick my own. That leaves one space before the comment on `freq` and `amount`, and two on `width`. The leftover two spaces on `width` look a little odd, but I'll keep whatever the formatter settles on rather than fight it.

This is whitespace only. The defaults (1000 Hz, 1.0, 1.0) and the documented ranges stay exactly as they are, so nothing that reads these fields changes. No behavioural test is needed. The useful check is that running the formatter over the header afterwards leaves it untouched. Other headers may have the same drift and probably deserve a look.